The Abc headers do not follow one consistent layout. Constructor initializer lists sometimes sit on the constructor line and sometimes on the next line with tab indentation. Template headers are written as `template <class ...>`. Wrapped parameter lists are indented by a tab instead of lining up under the opening parenthesis. In the safe-call macros, the longest lines push their trailing backslashes out of column. The headers should be brought to one uniform style so that formatting runs stop producing churn and real changes are easy to review. Behaviour must not change.

In this header, both `ErrorHandler` constructors keep their initializer on the same line as the signature. Elsewhere, `Base`, `Argument` and `Arguments` use that one-line form, while `IArchive` and `OArchive` mix it with a form where the colon goes on a following tab-indented line. The three macros `ALEMBIC_ABC_SAFE_CALL_BEGIN`, `ALEMBIC_ABC_SAFE_CALL_END` and `ALEMBIC_ABC_SAFE_CALL_END_RESET` line their continuation backslashes up to one column. The lines declaring `abcSafeCallContext` and calling the handler with `kUnknownException` are longer than the rest, so their backslashes fall outside that column. The result reads as ragged, and any formatter pass rewrites these lines.

The cause is simply that no single rule has been applied. I want to settle on one: the initializer colon always goes on its own line, indented by a tab plus four spaces. Wrapped parameters align under the first parameter. Templates use `template<class ...>` with no space. Macro backslashes sit in one column wide enough for the longest line. The one-line initializer form is shorter, and I could have standardised on it instead. But several `IArchive` and `OArchive` constructors already need the broken form because their signatures are long. Putting the colon on its own line everywhere is therefore the only rule that holds for all of them without exceptions. For the macros, I'll widen the column to fit the longest line rather than wrap those lines. Wrapping would split the handler call inside a macro body for no gain.

The change is whitespace only, so the edge cases are about not changing meaning. Each macro line must still end with a backslash, and nothing may follow it. A space after the backslash would end the macro early and break every expansion. The `do { ... try {` opening in `ALEMBIC_ABC_SAFE_CALL_BEGIN` must still pair with the closing braces and `while (0)` in the two END macros. The catch bodies must stay as they are: in the RESET variant, the `reset()` call before the handler call. The default arguments in the `Arguments` constructor and the archive constructors must be left alone. The same rules should go to the other Abc headers together, such as `CreateArchiveWithInfo`, `MakeArguments` and the `GetErrorHandlerPolicyFromArgs` family. Probably the formatter configuration needs a matching update so the style holds, and that still needs a look.

No new test fits a layout-only edit. The check is that everything builds exactly as before and the existing suite still passes. I especially want to see the paths that expand the safe-call macros and trigger an error, so that throw-policy behaviour and the reset-on-failure in the archive constructors are both confirmed unchanged. Running the formatter again should then leave these files untouched.